The backup made before a data file upgrade fails silently. A plain file copy gives an empty path with no reason when it fails, and it ignores whether another program is writing the database at that moment. Backups also pile up without limit.

The upgrade paths should make a consistent backup and keep only the three newest. When a backup cannot be made, they should report why and not run the upgrade. This applies to the benchmark tool as well as the CLI and the upgrade window.

Today the benchmark calls templates::DatabaseUpgrade::backUpDataFile on core.dir().dataFile(). That function copies the file to a name with a timestamp and returns an empty string when the copy fails. On failure the benchmark prints upgrade.message(), which says nothing about the backup. The static helper is going away in favour of a store-level backup object built from the open database, core.db(). That object reports success through make(), gives the reason through cause(), and gives the file through path(). The CLI and UpgradeWindow move to it in the same way. Working from the connection rather than the file path is probably what lets the backup account for another writer, which a raw file copy cannot.

In the benchmark I time make() where the copy used to be. I keep the failure check on either outcome. When the backup fails I print its cause; otherwise I print the upgrade's message. Tests should cover three things: a backup that cannot be made names the cause and leaves the version unchanged, only the three newest backups remain, and a writer holding the lock is waited for.